In the adventure, the room pictures do not follow what the texts say has happened. When the key opens the door on the village square, the message says the door is open, but the picture still shows it closed. The same is true after coming back to the square. In the magician's hut, winning the pi game should leave the blackboard wiped, and hitting all the heads should leave the mirror empty of heads. Both should still hold after leaving the hut and coming back. Players otherwise see a scene that contradicts the story.

Right now the rooms are probably drawn from fixed scene data. The game keeps the story's state in flags: MerkerTesten("TÜR_OFFEN") becomes true once the key is dragged onto the door, and PI_GEMEISTERT and WUMPEL_GEMEISTERT are set when the minigames are won. Nothing in the drawing seems to read those flags. So the door keeps its closed wood colour, the board keeps its chalk digits and the mirror keeps its green heads. Reloading a room redraws its default picture, so even if something were changed on the spot it would be lost on the way back.

The cause is that a room's appearance does not depend on story state. I want each room, whenever it is drawn (on first entry, right after the action, and when the player returns), to check the relevant flags and draw the changed version. Patching the picture once inside the action handler would look correct until the room is reloaded. The test walks out and back in for exactly that reason. Putting the check in the room's drawing step covers loading a saved game too, because the flags are restored there.

In the engine, this probably means the room-building code for Start.lsd and Zauberstube.lsd has to consult the flags. The open door needs a dark opening instead of wood, the wiped board needs no chalk, and the quiet mirror needs no heads. The redraw after a flag is set also has to happen straight away, not only on the next room change. The test checks the picture right after the click, before any room change. I still need to look at how the minigame results feed back, so that the flag is set before the scene is refreshed.

For the test, I need a way to observe the picture. I'll add a helper, Zaehle, that counts pixels of f.Picture1 inside a box whose colour lies within a tolerance in each of the three 8-bit channels. The checks are then expressed as counts of door wood (tolerance 24), chalk and head green. The real minigames must not run in a test. So I'll replace MinispielFenster().PI and .WUMPEL with lambdas that set SpielErgebnis to true, and restore the old values through a small RAII guard so that other tests are not affected. That requires including engine/minispiel.h.

The test starts with baselines: more than 1000 wood pixels on the door, more than 200 chalk pixels, more than 1000 head pixels. These make sure the boxes and colours really match the scenes, so that a later "zero" means something. Then it performs each action and asserts the flag. The door count must drop below 100, both at once and after walking away and returning to Start.lsd. Clicking the board must leave no chalk pixels while the heads stay. Clicking the mirror must leave no head pixels while the board stays wiped. Both must still hold after going out to the forest and coming back into the hut.

Edge cases include the order of wins, since each change must not undo the other, and the door box. That box must cover only the door, so that the opened version's pixels fall clearly under the threshold. The coordinates come from the existing click positions used in other tests of this fixture.